When a text join has to make edited copies of the sources, every copy stays on disk until the whole join ends, so the join needs room for all the copies plus the growing output. Copies the interpreter has finished reading should be freed while it keeps working, so large joins fit in less space.

Today pollOutput reads how many bytes the interpreter has copied, records the length and reports progress. m_sourceEnds already holds where each source ends in the output. Once the copied length is strictly past one source's end, the interpreter has moved on to the next file, so the earlier copy has been read and closed. I'll add a removeCopiesPassed step after each progress report. It does nothing unless m_plan->madeCopies is set. A new m_copiesRemoved counter tracks how many copies, from the first, are already gone, so each poll only deletes newly passed ones. The loop stops one entry short of m_sourceEnds' size, so the final copy is never removed here; it is probably left for the normal end-of-join cleanup.

The strict "less than" matters because a length exactly at a source's end may not yet mean that file is closed. copyPath is called with the counter after it is incremented, which assumes copy numbering starts at 1. That needs confirming. The end-of-join cleanup, and any restart of a join, also need a look: they must not fail on copies already deleted, and m_copiesRemoved has to be reset for each new join. In prepareTextJoin I'll also pass m_sourceSizes into MakeEditedCopies before they are cleared, probably so it can weigh the original sizes. A test should check that with several copies, the first disappears only after the output grows past its end, the last survives until the end, and nothing is removed when no copies were made.